Picking a disk image to write is only possible from the file chooser dialog, because the step that turns a chosen path into a write (or a refusal message) lives inside the dialog's response callback. Other entry points, such as opening a file some other way, need the same behaviour, including known download verdicts and refusals.

Today WriteImageFileClick connects a response handler that moves image_chooser_ out and returns on anything other than ACCEPT. On ACCEPT it gets the file, drops empty paths, calls ImageOfChosenFile with Downloads(), and then shows the refusal through deps_.desktop->ShowMessage or opens ShowWriteDriveWindow. Everything after the path check is tied to the Gtk::FileChooser, so nothing else can reuse it without copying that logic and risking drift, for example on how a download of this run keeps its verdict under any name.

I'll pull the path-to-outcome step into its own member taking a std::filesystem::path, with the comment about downloads moved along with it. The lambda then only handles the dialog: the response check, the null-file and empty-path guard, and the hand-off. The header needs the new declaration, and probably an include of <filesystem>. Callers that reach it directly skip the dialog's empty-path guard, so they have to pass a real path. A test should check that a path given directly matches the dialog's behaviour: a refused download shows its message and does not open the write window, and an accepted image opens it.